When memory runs out partway through the interactive uninstall, the resulting std::bad_alloc currently escapes run_interactive, so the program aborts without explaining why. What I want instead is a normal failure: exit code 1, an "Out of memory" error on the console, and an Uninstall Failed alert where one can still be shown. This way the user learns what happened instead of seeing a crash.

Right now run_interactive handles every step on its own: the main-thread check, the confirmation, authorization, privileged execution, and the removal watch. Each step reports its own failures with a console line, and all but the main-thread check with an alert too. Nothing catches an allocation failure, though. Any step that formats a string or grows a container can throw std::bad_alloc, and nothing above it handles the exception. I don't want to scatter try blocks through each step. My plan is to move the existing body unchanged into an anonymous-namespace function, uninstall_interactively, and have run_interactive call it inside a single try. That needs show_alert defined after the helper, so I'll close the anonymous namespace later in the file, and I need to include <new>. The authorization object should free itself during unwinding, so by the time the catch runs the "free" has already happened. The alert comes after it.

In the handler, the console error goes first because the new header comment says StderrConsole can write a short line without allocating. Showing the alert may need memory, so I'll wrap it in its own catch for bad_alloc. If that fails, the console line is the only report and we still return 1. The test should make the execute step throw bad_alloc and check three things: the exit code is 1, the last console line is "ERROR: Out of memory", and the event order is "free" followed by the alert "Uninstall Failed|Out of memory".